Our frame tests only run fixed corpus files, so a routine that gets the same answer by a different route can be checked only against the cases someone thought to write down. Verification of a field-folded document is about to compare without building the unfolded copy, and it has to agree with "unfold, then compare" on every frame shape. That includes malformed tabular frames, repeated column names, references in and out of range, escapes and dictionary frames. We want a deterministic, seedable source of small random frame-shaped values, plus slightly altered copies of them, that any frames test can use.

The shared test header currently offers only corpus reading: it collects files from subdirectories and sorts them by name. That works for golden-output tests. It does not work for a check like "verification says the same thing as unfolding and then calling deep_equal". That kind of check needs many inputs, and most of them should be odd: a tabular frame whose row is one value short, a reference like -1 or one past the dictionary, an escape wrapping a frame-looking object, a dictionary frame with nested data. Hand-written cases will miss combinations. A random generator that is biased toward these shapes will hit them.

I'll put a small class in the header that wraps a std::mt19937 seeded from the caller, so every run with the same seed produces the same values and a failing input can be reproduced. The alternative is to write the generator inside the one field-fold test file. I prefer the header because the resolver and unfolder paths probably want the same kind of cross-check later. The cost is a new include of the json header plus cstdint and random.

The value generator recurses with a depth budget. At depth 0 it chooses only among null, small integers, 1.0 or short strings, and 30-character runs of one letter, so it always terminates. Above that it can also produce arrays, plain objects, tabular frames, references or escapes, and dictionary frames. Column names and object keys come from only "a", "b" and "c", so repeated column names and coinciding keys come up often. Each row drops a column with probability one in eight, which gives short rows. References range from -1 to 2 as int64, so both negative and out-of-range indexes appear. Mixing the integer 1 with the double 1.0 checks that number kinds are compared consistently.

The companion function takes a value and returns a near copy with one top-level spot altered. In an array it overwrites the last element and in an object the first member, both with the string "changed". Any other value is wrapped in a one-element array. One edge case: if that element already equals "changed", the copy is unchanged. That is harmless, because the test derives its expected answer from deep_equal rather than assuming the copy differs.

The test that uses this should take, for each generated "after" value, three "before" values: its exact unfolding, a changed unfolding, and an unrelated random value. It should assert that verification matches the deep_equal answer, with escapes stripped from "before", and print both documents compactly on failure. Because random inputs mostly disagree, it also has to count the matches and require a healthy number of them, so the positive side is really exercised.